The search screen is slow to open against a server. Its opening reads (the document types, the user's administrator flag, the permission parameter and the first search) each wait a full round trip in turn. The screen should open faster by getting these answers while it is being built.

Today DatosBusqueda reads everything on demand. tipos() runs "Select * from Tex order by tex_des". filtraPermisos() calls FnNombreUsuario and then reads PAR_EXP_PER through Parametros. buscar() builds the statement and hands it to a RecordsetModel. Each of these is a separate round trip, and the screen blocks on each one. The connection is gaining adelantar, which sends reads ahead and lets a later Execute or grid with the same text take the rows. So I am adding adelantarCarga(filtro), which sends the three opening reads. To match, the statement text has to be identical, so the types query becomes a shared constant, and sentenciaUsuario and Parametros::sentencia expose the exact text that FnNombreUsuario and Item run.

The difficulty is the search itself. Its text depends on the permission, which isn't read yet. I don't want to duplicate that logic. Instead I remember, per MyBd, the statement the last opening actually ran, and send that along. If the permission still yields the same text the grid takes those rows; otherwise the grid reads normally. On the first opening in a session I can only send the search after the reads. m_cargando marks the next buscar as the opening one, so that only it records the statement. A test should check that a matching search is served from the rows sent ahead and that a changed one still reads correctly.